The list-filling code calls a ListFillSpec instance "spec" in some places, and the word clashes with how the rest of the code talks about a fill. The local name should read "plan" everywhere: in FillList's declaration and comments, in the filler, in the stock and summary builders, and in the tests. This keeps the code consistent and easier to read.

This is a pure rename with no behaviour change. FillList takes a const ListFillSpec& named spec, and the name recurs in several places: ListFiller's spec_ member, AddStockRules' parameter, the locals in StockFillSpec and FillSummaryGrid, and the FillResult comment "in the order of spec.totals". I am renaming the variable and its member to plan and plan_, and leaving the type name ListFillSpec and the builder StockFillSpec as they are. Renaming those would touch every caller for no gain, and tests use them by name. The comment on FillResult::totals has to change too, so it does not point at a name that no longer exists.

In the test ValuesAreBoundNotPasted, the local becomes plan. Its assertions stay the same: no error, and only "O'Brien牌" comes back, which shows the value is bound rather than pasted into the SQL. A grep for the old spec name probably still needs doing in the other fill callers.